Deleting a folder tree (as done when a new install copy is taken back or cancelled) walks into any real folder it finds, including one that has another file system mounted on it. So a cancel can wipe files that live on a mounted volume and do not belong to the install. The delete should stay on the file system it started on. When it reaches a mount point inside the tree, it should leave everything on that mount untouched and stop with an error, not quietly clear it out.

Today `recursive_delete_folder` first checks whether the folder itself is a symlink and, if so, removes only the link. Otherwise it lists the folder with `opensave_getitems`. For each entry it calls `lstat`: real directories are recursed into, and everything else goes to `delete_file`. At the end it removes the folder. Nothing compares devices, so a directory that is a mount point looks like any other real folder. The walk descends into it and removes whatever the mounted file system holds.

I want to record the device of the starting folder once, from a second `lstat` made right after the one that checks for the link. Then I pass that device down a small internal helper, `delete_tree_on`, which does the walk. Each entry's `lstat` already gives `st_dev`. A real folder whose device differs from the starting one is not walked into. It only gets `delete_file` on its path, which is an rmdir of the mount point. That rmdir should fail (probably with EBUSY), and the error ends the whole delete, so the caller sees that it did not finish. I could instead silently skip the mount point, but then the caller would believe the tree is gone. Refreshing the device at each level would also be wrong, because a nested mount would become the new baseline. If the starting folder cannot be `lstat`ed, I just call `delete_file` on it and let it report its own error.

The symlink and hidden-file behaviour stays as it is. The test mounts a tmpfs at tree/mnt, holding a file and an empty folder, and skips when mounting is not permitted. It should show that the delete returns non-zero and that both the file and the empty folder on the mount survive. That proves the walk never entered the mount, not just that its files were spared.